The frame pacer's sleep-then-yield rule is tested by four separate tests: one for a full period left, one for a millisecond or less left, one for two milliseconds left, and one for a deadline crossed between two clock reads. Each builds its own clock and pacer and checks something slightly different, so most cases leave out whether the wait ends at the deadline. I want one table-driven test that covers all these amounts of time left and checks the same things for each: the first sleep, that every later call only yields, and that the wait ends just past the deadline.

Today the pacer's waiting behaviour is spread over four tests. SleepsOneMillisecondShortAndYieldsForTheRest starts a FakeClock and pacer, waits one tick from a fresh start, and checks that the first sleep is 32, that later sleeps are all 0, and that the clock ends at or after start plus kFramePeriod but before that point plus yieldCost. OneMillisecondOrLessLeftIsSpentYielding loops over 10'000, 15'000, 19'999 and 500 left and only checks that there is at least one sleep and that every sleep is 0. TwoMillisecondsLeftSleepsOne checks only that the first sleep is 1 when 20'000 is left. ReachingTheDeadlineBetweenTheTwoReadsDoesNotSleep sets stepPerRead to 60 with 100 left and checks that nothing is slept at all.

They all test one rule: sleep is coarse, so the pacer sleeps for all but the last millisecond and yields for the rest. Yet only the full-period case checks where the wait ends. The two-millisecond case never checks that the sleeps after the first are yields, and the short cases never check that the wait reaches the deadline and ends within one yield of it. Splitting the tests this way hides those gaps and repeats the setup four times.

I'll replace them with one test, SleepsAllButTheLastMillisecondAndYieldsForTheRest. It is driven by a small Case struct holding the time left when the tick's work is done, the clock's stepPerRead, and the expected first sleep. The expected first sleep is a std::optional, and an empty value means "no sleep at all". That lets the between-reads case sit in the same table without a sentinel number that could be mistaken for a real sleep length. For each case I record the deadline as the clock's time plus kFramePeriod right after start(), then move the clock forward by kFramePeriod minus the time left. Checking against that recorded deadline, and not against start plus kFramePeriod, keeps the bound right for every case. A comment above the test states the rule so the table reads as its examples. The header then needs <optional>, and <numeric> no longer seems to be used in this file, so it goes.

The edges worth pinning are around the millisecond boundaries. A full period expects a first sleep of 32. 20'000 left expects 1, and 19'999 left expects 0, so that pair pins the exact cut-off. 15'000, 10'000 and 500 left expect 0. 100 left with a step of 60 per read expects no sleep, because the first read is still short of the deadline and the second is past it. For that last case I skip the deadline bounds: the clock moves on every read, so its final time says little about the pacer.

For every sleeping case the test should check four things: the sleep list is not empty, its front equals the expected first sleep, every later entry is 0, and the final clock time lies in the range from the deadline up to, but not including, the deadline plus yieldCost. Each expectation streams the time left, so a failure names its row. KeepsAFixedScheduleWithoutDrift and AnOverrunRebasesTheScheduleInsteadOfCatchingUp stay as they are, since they test scheduling across ticks, not the wait inside one tick.

Nothing outside this test file needs to change for this; FakeClock already exposes time, sleeps, yieldCost and stepPerRead. The neighbouring test files are being merged the same way, so this fits a general tidy-up of the suite. I'd still confirm that removing <numeric> breaks nothing, since something else in the file could use it indirectly.